The packaging verifier misbehaves on a device whose bus pin spans an enormous range, such as "Q[0..2147483647]". It tries to spell out every member and check each one against the pinout, so a single bad pin name can make it run for a very long time or run out of memory. The pinout compiler already refuses a bus of more than 1024 members, and the other tools should refuse it too. The verifier should report such a pin as an error in that component's packaging report, naming the limit. It should skip that pin's members and still check the other pins normally.

Right now `membersof` turns a bus pin's name into member names itself. It calls `getbusrange` and builds one string per member, `base + std::to_string(first + i)`, for however large `count` is. `getbusrange` reports a count too large for an int as INT_MAX, so "Q[0..2147483647]" asks for billions of strings. It does this once per element inside the loop in the check, because `membersof` is called again for every element. Nothing caps it, even though the pinout compiler stops at 1024.

I will make the limit a shared constant beside `getbusrange`, `BUSMOSTMEMBERS`, and have `membersof` use the shared `busmembers` instead of its own expansion. `busmembers` will return nothing past the limit, and `bustoolong` tells "too long" apart from "no range at all". That gives three cases. A non-bus pin keeps its own name. A bus whose name has no range also keeps its name, as it does today. A bus that is too long gives an empty list. Reusing `busmembers` keys the member names the same way the other package tools do. I could have added a count check to the hand-written loop, but then the limit would live in two places.

The check needs one more change: I will build the member lists once, before the element loop. That does the expansion a single time rather than once per element. It also lets me report an oversized bus exactly once per part, through `error`, with the text "  Bus pin '<name>' has more than 1024 members: a bus may have at most 1024." The oversized pin then contributes no members, so the remaining pins are still checked against the pinout. The error is raised even when there is no pinout. A test should use a device with a good "D[0..7]" bus and a "Q[0..2147483647]" bus. It should expect exactly one error, under that packaging's header, and a final count of one error.